When a row's Pinyin holds a character that is not a Pinyin letter, the error only says so, without naming the character or the likely fix. An empty Pinyin field reads just "empty Pinyin". Editors fixing data files need the offending character with its code point and a hint for the common slips: v for ü, tone digits, capitals.

Today ParsePinyin rejects an empty string with "empty Pinyin". When a character has no tone-letter entry, or its entry has tone 5, it reports that the quoted Pinyin "holds a character that is no Pinyin letter". The typist has to hunt for which character that is. For invisible or look-alike characters, that is hard. I will name the character through NamedCharacter, which gives the glyph in quotes or a description, plus its code point. Then I add a hint keyed to the character. For v the hint is to write ü. For the digits 1 to 5 it is to mark the tone on the letter. For capitals it says Pinyin is lower case.

The capital check has to cover more than A–Z. It also needs Ü and the upper-case toned vowels, which I take from the upper field of kToneLetters. The test case yĪ pins this down. Any other character gets no hint. The empty message becomes "the Pinyin field is empty". Tests should fix the full new texts for yi1, lv, Yī and yĪ, and the empty case.